The documentation needs current pictures of the Standings window, but there is no repeatable way to make them. Each one has to be set up and captured by hand. I want to point a test at an auction file through QV_SCREENSHOT_AUCTION and an output folder through QV_SCREENSHOT_DIR, and get four pictures of the window inside the main frame: the Licences tab, the Changes tab for round 3, a price-path chart of three licences, and a holdings chart of two bidders. When either variable is unset, the test should skip so normal runs are unaffected. The charts should also look clean, with no doubled lines and with whole-round axis marks.

The test class already drives the Standings window. It opens it through mnuViewStandings, finds the frmStandings child, and checks grdLicences and lblNotes. Nothing saves what the window looks like, so keeping the documentation's pictures current is manual work. I'll add a test gated on the two environment variables that calls QSKIP when either is empty. That keeps ordinary runs unchanged and needs no separate tool. I capture with main_->grab() rather than grabbing the child window, because the pictures should show the window inside the frame. I resize the main window to 1180 by 680 and maximise the Standings window within it.

For the Licences picture, I set the sort indicator on column 6, descending, which is the increase, and select the first row. For Changes, I look up "3" in ddlRound. findText returns -1 when it is missing, so I wrap it in std::max(0, …) and an auction without round 3 still yields a picture instead of failing. Tab index 2 is Changes. Before moving to Charts I reset the round to index 0. I call showOne with the top licence from the sorted grid and tick rows 1 and 2 of lstChoices. For the bidders chart I call showOne with the first bidder and tick row 0. The short qWait calls give the charts and layouts time to paint before each grab. The test also needs the QListWidget include.

Two edge cases reach outside this file. First, the entry showOne picks may itself sit at one of the ticked rows, most likely row 0 in the bidder case. That would pass the same name twice. So pricePathChart and bidderCharts should drop duplicate names before building their lines. Second, the current rounds axis sets a tick count clamped between 2 and 11. On a long auction that probably lands marks between rounds. I'll switch it to dynamic ticks at a whole-round step from the sequence 1, 2, 5, 10, 20, 25, 50 and onward, chosen so the range spans at most a dozen steps. The anchor is 0 for steps above 1 and the first round otherwise.

lstChoices->item() returns null if the list is short. So the test quietly assumes the sample auction has at least three licences to choose from. The test should pin down that each of the four saves succeeds, and that without both variables it skips and does nothing.